Choosing where to write the PDF report opens a Qt file dialog straight from the graph window. That bypasses the user-interface layer the headless code uses, so the step cannot be scripted in tests or answered from the console. It should go through that layer. Where there are windows, it should still show a save dialog.

Today GraphWindow::menuReport builds a QFileDialog itself. It proposes the settings file's base name plus "_report.pdf" beside it, restricts the filter to PDF and adds "pdf" as the default suffix. Every other question to the person already goes through the user-interface interface, which has message boxes in the program, a recorder in tests and the console in korvalis-cli. So this one dialog is the outlier. I add a virtual on that interface that takes a small bundle of title, prompt, proposed path, filter and suffix. Its default body falls back to inputText with the proposed path. A console or scripted implementation then works with no extra code. DialogUserInterface overrides it with the same save dialog as before, and the forwarding wrapper passes it through to m_boxes.

Because the answer may come from a text box, menuReport has to trim it and treat an empty string as a cancel. It also has to convert between native and Qt separators on the way out and back in. The text-box fallback does not add the suffix, so a typed name without ".pdf" probably stays as typed. A test should check that a scripted answer reaches writeReport, and that both a cancel and a blank answer write nothing.